The 255-byte limit on archive member names is written down twice: once as a constant private to the archive writer, and once as a bare array size in the name-holding class. If one copy changes and the other does not, the two disagree on the longest valid name. Both should come from a single shared definition.

Right now ArchiveWriter::add rejects any name whose size is greater than kMaxNameBytes. That constant lives in the anonymous namespace of the writer's source file. The name class separately keeps an inline buffer, ascii_, declared as a char array of 255. Nothing ties these two numbers together. If anyone edits one of them, the writer could accept names that the name class cannot hold, or reject names it could hold.

I'll drop the file-local kMaxNameBytes and use a single kMaxMemberNameBytes in both places: the add check and its error message, and the ascii_ array size. The constant has to be declared somewhere both files already include, probably a shared header. I still need to confirm that header exists and is included on both sides. Behaviour should stay the same as long as the new constant is 255. A test should check that a name of exactly the limit is accepted, one byte more fails with the "Имя длиннее" message, and a maximum-length ASCII name round-trips through bytes().